Every message that arrives on a WebSocket comes back as a freshly allocated byte vector. A transfer of many large encrypted pieces therefore allocates and frees a big buffer for every message, and it does this again one layer up for the ciphertext. Callers that handle a steady stream of messages, such as the secure socket during a file transfer, should be able to give back the buffer of a message they have finished with. The next message should then land in that buffer, so that receiving allocates nothing per message once the stream is running.

Today start_receive either hands over an unclaimed result or lets a read finish into the beast buffer. The completion handler then builds the result with `Bytes(p, p + data.size())`, which allocates a new vector sized to the message every time. The caller eventually drops that vector, so memory churns in step with the message rate. I want the caller to be able to pass back an old Bytes. The Impl keeps it as a member, `spare`, and the next completed read assigns into it instead of allocating. Because assign onto a vector with enough capacity does not reallocate, steady-state receives come out free of allocations.

I'm adding an overload, `receive(Duration, Bytes reuse)`, and leaving the plain one as it is, so existing callers don't change. The reuse buffer reaches start_receive as a defaulted parameter. I only keep it if its capacity beats the current spare's, so a small returned buffer never displaces a bigger one. The swap goes first, before the InvalidState and unclaimed early returns. That way a refused or already-satisfied receive still donates its buffer. In the completion path I move spare out and reset it, then assign. The error branch leaves spare untouched. The lambda in the overload has to be a named, mutable local that captures the moved buffer, because run_op wants its starter not to be a temporary inside the co_await.

SecureSocket then feeds received_ back on each receive and keeps the returned ciphertext afterward. I still need to check that every caller moves the message back. A test should confirm that a reused buffer still yields the exact bytes of each message, including a shorter message arriving after a longer one. It should also confirm that a second concurrent receive with a buffer still fails with InvalidState.